The collector and allocator keep state in hidden file-scope statics: the root-marker list, the bitmap release hook and the block pool. I want all of it held in the VM state, with fixed capacities, so the collector's state sits in one place with the rest of the VM. Registration order and duplicate handling must not change.

Today `RootMarkers()` returns a function-local static `std::vector`, the bitmap release hook is the global `g_bitmapRelease`, and the pool is the global `g_pool` of type `BlockPool`. I am moving these into `vm`, as `vm.rootMarkers`, `vm.rootMarkerCount`, `vm.bitmapRelease` and `vm.pool`. The struct that holds them needs its array sizes at compile time, so the capacities go in this header. `kMaxRootMarkers` sizes the marker array. `kAbstractSubtypeLimit` probably sizes a tracer table indexed by subtype. The pool constants and types also have to leave the anonymous namespace so the VM struct can use them. I prefer fixed arrays to a vector inside `vm` because they need no heap allocation and are easy to reset.

`AddRootMarker` still ignores duplicates and still appends at the end. When the array is full, it prints "Too many root markers." and exits. `RemoveRootMarker` shifts the later entries down, so markers still run in registration order, which the header comment promises. `SetAbstractTracer` still needs a look, to confirm it rejects subtypes outside the limit. Tests should check that order is kept after a removal from the middle, that re-adding a marker leaves the count unchanged, and that the 33rd distinct marker exits.